The checker benchmark makes its own scratch folder with mkdtemp and deletes it only on the normal path at the end of main. Other tests and benchmarks each roll their own version of this, sometimes with fixed names or pid-based names. I want every scratch folder to come from one shared helper that always cleans up after itself.

Right now main in the checker benchmark builds a "quor-checker-bench-XXXXXX" pattern under the system temp path. It calls mkdtemp on it and returns 1 on failure, keeps the result as folder, and calls remove_all after benchmark::Shutdown. If anything in between throws, for example a filesystem copy of the examples, the folder is left behind. The segment benchmark does the same thing. The tessmor benchmark and the error-log test use pid-based names, and the archive test writes to a fixed file in temp. dxfconv has its own TempDir class, and the batchrun sandbox uses MakeTemporaryRoot. The shared quor::test::TempDir in support/TempDir.h takes a prefix and exposes Path(), and its destructor does the removal.

I hold the TempDir as a const local named scratch and bind folder as a const reference to scratch.Path(). That way the rest of main, which builds bases under folder, stays untouched. Because scratch lives until main returns, the reference stays valid through the benchmark run. The explicit remove_all and the cstdlib include go away. One behavioural difference: a failed mkdtemp no longer returns 1 quietly. Probably the helper throws, as the dxfconv one did, so that needs a look. A test should check that the folder is gone after scope exit, including when an exception is thrown.